The fuzz seed generator writes starting inputs for lz77, map, events, ini, wild, connections, mapfile and write. It writes nothing for the new table search, which scans a ROM for its tables and proposes a profile section. That search reads untrusted ROM bytes, so it should be fuzzed like the other parsers. A fuzzer with no seeds spends its time on garbage that never looks like a ROM. The generator should also write a "tables" seed directory. It should hold the pooled fuzz ROM unchanged, the same ROM with each table disturbed in turn, and a raw image, so mutations start on realistic structures.

Right now main writes one subdirectory per target, and each seed builder takes its material from romkit's fuzz ROM. The map, events, wild and connections seeds use samePatch, which makes a patch record that rewrites a structure with its own bytes. The ROM stays valid, but the fuzzer gets a ready-made handle on that structure. The table search target has no seeds yet. Its ROM probably now carries a literal pool that names the tables, since romkit gained buildWithReferences and the demo uses it. Whether fuzz::fuzzRom() builds with those references still needs a look. If it does not, the "pooled" seed would not live up to its name.

I'll add a tableSeeds function that follows the same pattern. The target's first byte probably selects the mode. 0 means the pooled fuzz ROM plus any patch records. 1 means the rest of the input is taken as a raw image. The harness still needs checking to confirm this layout. The "pooled" seed is the single byte 0, which is the ROM untouched. After it comes one seed per table: banks, tilesets, names, species, wild, sprites and palettes, read from the BuiltRom offsets. Each seed is the mode byte followed by samePatch(offset, 32). I'm adding a "pool" entry at 0xF00, because the pool sits below the data start of 0x1000. That assumes the references land there, which I should check against table_references before relying on it. Thirty-two bytes is enough to cover a table's first pointers without making seeds large.

I chose this over seeding whole ROM images per table. The patch form keeps seeds small and matches how the other targets work. The raw seed is still needed so the harness's image path gets coverage too. For it I take the ROM's first 4 KiB, which covers the header and the pool area. The structures start at data offset 0x1000 or later, so bytes.begin() + 0x1000 is always in range. The iterator arithmetic is safe for the same reason.

I'll update the file's opening comment to list tables and describe its seeds, and call tableSeeds(dir / "tables") from main. There is also a stray two-line wrap in mapFileSeed that I'll fold onto one line. A useful test is to run the tables fuzzer on its seeds and confirm that every seed parses, and that "pooled" gives a profile section with all the tables found.